The GUI tests can't click on a widget at a given point. Tool bars now sit in a dock at the top of the main window, and record windows can hide pages. Tests need a plain left click to check that clicks on these land where they should.

The shared test header has a few helpers: the application object, a temporary settings folder, fixed port lists, and ProcessEventsUntil. It calls QApplication::processEvents but does not include QApplication itself, so it probably relies on a transitive include. There is nothing that delivers mouse input. The main window is moving its bars from addToolBar onto Dock971, a DockBarras with its own context menu. TVen1's pages are moving to a ControlPaginas that tracks hidden pages itself. Both need tests that press at a spot and watch what happens, for example that a tab position belonging to a hidden page does not switch pages.

I'll add LeftClick(widget, point). It sends a press and then a release through QApplication::sendEvent, so delivery is synchronous and no event-loop wait is needed. The release must carry Qt::NoButton as the button state, or widgets may treat the button as still held. The global position comes from mapToGlobal. I'm probably avoiding QTest here so the helper matches the hand-rolled style of the rest of the header. I'll include QApplication and QMouseEvent explicitly.